The draggable component and the game camera each keep their own private copy of the same clamp helper. It clamps a value to limits that a level may supply in reversed order. The duplicates can drift apart. Both should use one shared definition, so that dragging and camera limits behave the same way for any level data.

In this file, UpdateDragged clamps each axis of m_dragTo with a file-local ClampTo, which is fmax(low, fmin(high, v)). The camera source has an identical ClampTo for ClampToLimits. Because the fmin comes first and the fmax is applied last, reversed limits never trip an assertion the way a std::clamp precondition would. When low is greater than high, the result is simply low. NaN inputs also fall through fmin and fmax without trouble. That behaviour is intended, but it is documented twice in slightly different comments. I want a single ClampToLevelRange, probably in game/world/LevelValues.h, since the camera now includes that header. I will delete both local copies and call the shared one. I am not switching to std::clamp, because it would break on reversed level data.

This file also needs the LevelValues include if it does not already reach it indirectly, and I should check whether anything else defines a similar clamp. The tests should pin down several cases. An in-range value passes through unchanged. Values below and above the range snap to the bound. Reversed limits return low. A NaN value returns a limit and not NaN. Drag clamping and camera clamping should give identical results.